Plans are often photographed at an angle, so the paper appears as a skewed four-sided shape rather than a rectangle. Distances read off such a plan are also only in pixels. I want to straighten the plan by giving the paper's four corners and its real proportions. I also want to set a scale from two points and their real distance, so the traced outline's floor area can be reported in square metres.

The work must keep the centre, the outline, the marks and the scale on the same spots of the house through straightening and turning. It must also stay saveable from the original picture. The command line should offer the same through --straighten and --scale.

Today the model holds a single image in plan_. setPlan takes that image together with a turn count that says how it was rotated from the file's picture. turnPlan rotates plan_ and then moves the centre, the outline with its centres, and the marks through PlanTurn::point. Saving recovers the file's picture by turning plan_ back by -planTurn. That works only because a quarter turn loses nothing. A perspective straightening is resampling, and it cannot be undone from the result. So the picture read from the file has to be kept on its own as sourcePlan_, with the corners and proportions beside it. The shown plan becomes sourcePlan_ straightened, then turned. I am splitting setPlan into two overloads. The plain one, for a fresh file, has no straightening and no turn. The full one takes the source picture, the straightening, the turn and the shown image.

Straightening should always start from sourcePlan_, with corners given in its pixels. I could instead straighten whatever plan_ currently shows, which is the obvious path. That would stack resampling on each retry and tie the corners to a picture that is never saved. Going back to the source means a second straighten replaces the first instead of compounding it, and the save code can keep writing just the source bytes plus the corner numbers. The straightened result stands unturned, so the turn resets to 0. If PaperStraightener reports an error, I return it before touching anything, so the work stays as it was.

Carrying points across is the delicate part. An existing point lives on the old shown plan, which may be straightened and turned. I first undo the turn from the shown plan's size, and the size the plan had before turning, PlanTurn::size(planSize, -turn), goes with the straightening. Then I apply the inverse of the old straightening transform to reach source pixels. Finally I apply the new forward transform. The old plan size, turn and straightening have to be captured before setPlan overwrites them. That is why sourcePointOf has a static form that takes them explicitly. The const sourcePointOf and planPointOf wrap that same composition for the current plan, so the UI can convert both ways.

Scale is new state: two points and a length in millimetres. It is a point on the plan like the others, so mapPlanPoints must move scale.from and scale.to whenever it is set. takeNewPlan must clear it, because a measurement taken on one plan says nothing about another. outlineArea returns nothing unless the scale is usable and the outline has at least three points. It converts OutlineGeometry::moments(outline_).area through squareMetresOf.

While I am in mapPlanPoints, I will copy outline_ and centrePoints_ and map them in place instead of building fresh structures. That way anything else CentrePoints carries survives, and only the three optional points are moved. Around this, the header gains the straightening struct and the new accessors. The work file needs to write the source picture, the straightening corners and size, and the scale points and millimetres, with a version that depends on what is used. The render command needs the two new options. The loader probably needs a matching look so it can rebuild the shown plan from the stored source.

Tests should pin down several behaviours. A mark on a turned, straightened plan must land on the same source pixel after a second straighten. planPointOf and sourcePointOf must round-trip. A failed straighten must leave plan, marks and scale untouched. Turning after straightening must keep sourcePlan_ and the corners unchanged. takeNewPlan must unset the scale. outlineArea must give the expected square metres for a known square and scale, and nothing when the scale is unset or the outline has fewer than three points.